With the model reader, a line longer than the read window keeps widening the window, so a file ending in a huge run of zero bytes with no line feed (a sparse file, for instance) can cost memory on the scale of the file. Memory should stay within the stated bound of 64 MiB plus eight times the file size. Such a file should still end in ParseEof.

At present `readPiece` searches the window for a line feed. If it finds none and the piece is still under `limit`, it calls `refill()`, so one line is bounded only by the file. Gigabytes of zeros with no line feed therefore get pulled into memory. Probably nothing downstream reads a piece past a NUL, so that part of the line is useless. I won't simply fail on long lines. Instead, once a line fills the whole window (`length == bufferSize_`), I end the piece at its first NUL. I set a flag so the next `readPiece`, `peekByte`, `read` or `skip` first passes over the rest of the line up to its line feed, or to the end of the file, one window at a time.

Some edge cases. Lines shorter than the window are unaffected. The `limit` check now comes before the NUL check. The header comment on `readPiece` needs updating to match. I also need to check that every other read path, `readByte` included, honours the pending pass. The test should run in `ReadingMode::Model`: a face head of 2147483647 faces followed by a line of zeros beyond the address space, expecting ParseEof within 192 MiB.